The launcher's self-update tests cover only part of what can go wrong, and three gaps remain. First, when the disk fills while the new copy of the executable or the AppImage is being written, nothing confirms that the session resumes and that no half-written copy is left beside the target. Second, a FIFO, socket or device placed at the launcher copy's installed name could probably make the self-update hang instead of failing. Third, a quit that arrives after the new copy is in place might still start a new launcher. Each of these should fail cleanly or start nothing.

In the failure table today each case has two flags. `resumed` says whether the session came back, and `replaced` says whether the running executable ended up with the new program. The loop checks the executable's text. It checks the AppImage only when a regular file happens to sit at its name, so a folder there, or a missing AppImage, is never actually asserted. Nothing checks for debris. A temporary copy left in `bin`, or a stray `Vorn.next` beside the AppImage, would pass unnoticed. The per-case reset is also written out by hand. It clears fsync and rename failures one by one and then rebuilds the account file, the server fault, the environment and the executable.

I want each case to state exactly what the executable's path and the AppImage's name hold afterwards. That can be the file's bytes, "nothing there" or "a folder". Each case should also assert that `bin` holds only `vorn-launcher` and that `Vorn.next` is gone. This replaces the boolean and the conditional read, and it makes the folder case and the absent-AppImage cases explicit. The setup moves into one fixture method, `arrange_resumable_session`, because the special-file test needs the same arrangement. The reset becomes `FailingCalls::clear()`. The reason is that I am adding disk-full cases through `fail_writes_in`, and resetting each kind of failure by hand would keep growing. The new disk-full cases, one for the executable and one for the AppImage, cover a failure in the middle of writing, which is different from a failure at fsync or rename. Those are exactly the paths where a partial copy could stay behind. The self-update code probably needs to remove its copy on every failure path, and I still have to check that it does.

For special files I use the `on_running_executable` hook. Once the apply has installed the launcher under `data/launcher/bin`, I swap the installed copy for each entry in `special_files`. Opening a FIFO to read waits for a writer, and /dev/zero reads without end, so a hang is the real risk. I bound the run to 30 seconds with `run_until`. After it returns, I open the FIFO for writing with `O_NONBLOCK`. That open succeeds only if a reader is holding the FIFO or waiting on it. So it serves two purposes: it detects that the self-update waited on the FIFO, and it releases the waiting reader so the test can finish. A device node needs root, so kinds that cannot be made are collected and reported with a skip rather than a failure. I also record whether the hook ran at all. A self-update that ended before reaching its copy would otherwise pass without testing anything.

The quit test sets a stop token in a copied `Config` and requests stop from an `after_rename_onto` hook on the executable or the AppImage. `self_update` must then return false, and the replaced file must hold the recorder's bytes, so the new program stays in place for the next start. This is probably why `lock_file` now takes a stop token. The self-update also needs to check for a stop between the rename and the start.

Alongside this, the I/O layer changes. `create_for_writing` unlinks whatever stands at the path and opens with `O_EXCL|O_NOFOLLOW`. `open_beneath` adds `O_NONBLOCK`. The lock refuses anything that is not a regular file. The launcher's check-and-copy of its copy likely needs a similar guard against special files, and I still have to look at how it opens the copy.